The Qt widget set cannot support a notification-area (tray) icon component. It offers no popup menus, tray icon add/modify/delete, no way to tell whether a system tray exists, and no cursor position, modifier-key state or double-click interval. The win32 widget set is gaining these, and Qt builds need the same so tray applications behave alike on both backends.

The widget-set interface in ui/Peers.h is growing the operations a tray icon component needs: a popup menu at a point, NotifyIcon with an op and data, NotifyAreaAvailable, TaskbarCreatedMessage, CursorPos, KeyboardShiftState and DoubleClickTime. The Qt TWidgetSet header has to declare overrides for all of them or the class stops compiling. Where Qt already has the machinery I keep it inline. PopupMenu forwards to qt::PopupMenu. NotifyIcon goes to a TNotifyArea member from the new NotifyArea.h, which holds the icons much as the win32 side does. NotifyAreaAvailable asks TNotifyArea::Available() instead of returning true as win32 does, because a Linux desktop may have no tray at all. TaskbarCreatedMessage returns 0, since Qt re-docks its icons itself when the tray restarts, so there is no message to register.

The other three go in the source file. They use QCursor::pos, queryKeyboardModifiers mapped onto the ShiftState bits, and styleHints' double-click interval. A test should check that KeyboardShiftState maps each modifier to the right bit, and that a return of 0 from TaskbarCreatedMessage never matches a real message in the form peers.